The share key encoder test table is hard to read. Every refusal row repeats a full log message, even though only the length part changes from row to row. Because those strings are long, several rows get wrapped across four or five lines, and the row with non-ASCII input is also split into pieces. I want every row to fit on one line and the fixed wording of each message to appear once. The test should still check the exact logged text, and Decode should still be shown to log nothing except a wrong-length message.

Each table row carries a `line` field with the whole message a refusal is expected to log, or nullptr. For Decode rows, the test requires `capture.Texts()` to equal exactly that one line or nothing. For Encode rows with a message, it requires `capture.Count(row.line)` to be 1. Only wrong lengths ever carry a message. Every non-null entry starts with either "[hov] encode share key length is " or "[hov] ShareKeyEncoder::Decode string length is ", and only the part after that differs, for example "5,not equal to 6" or "3,not equal to 4".

The clutter comes from that repeated prefix. The Decode strings are long enough that the formatter breaks two of those rows into a multi-line block. I want the table to hold only the varying tail and the test body to supply the prefix for each direction. That also makes the field's meaning narrower, so I'm renaming it from `line` to `length`: the end of the one line a wrong length logs. I considered storing just the two numbers and formatting the message in the test. I'm keeping the tail as literal text instead, so the exact wording stays visible in the table and any change to the message still fails the test.

The other wrapped row is the non-ASCII Encode case. It was written as "AAA\xc3\x84" "A" because a hex escape keeps consuming hex digits, so the following A has to go in a separate literal. An octal escape stops after three digits, so "AAAA\304A" is one literal of six bytes with a single non-letter byte and needs no split. This is not byte-for-byte the same input: it holds one high byte rather than a two-byte sequence. It is still six bytes long, so it should be refused for its content and not its length, and its `length` stays nullptr.

In the Decode branch, I'll build an expected vector that is empty when `length` is null and otherwise holds the prefix joined with the tail. I'll compare it to `capture.Texts()` as a whole, so any extra log line, or a line logged for a content refusal, still fails. The Encode branch keeps its count of exactly one, now against the joined string. The empty-key and empty-bytes rows become "0,not equal to 6" and "0,not equal to 4" and go through the same path.

The behaviour pinned down stays the same as before. A wrong length logs exactly the full message once. Decode logs nothing else, either on success or on a content refusal. A failed Decode leaves the output as "kept". Since only the test file changes, nothing else should need to move.